Tests that need a failing load's message or an image encoded in memory each build these themselves. One test file keeps its own private helper for the first, and none can get Qt's encoded bytes with orientation tags without writing to disk. Both should be shared test support.

The shared test support header offers makeMap, which returns an image, and the file-based writeImage, writeBytes and readBytes. One test file defines a private loadFailure that calls LoadPicture, catches PictureError and returns its what() text, or an empty string when the file loads. The new damaged-file tests need the same thing, so I move it into the support header and implementation and drop the private copy. I also want an in-memory encoder, bytesOf, so tests can take Qt's output for a format, including an orientation tag set through QImageWriter::setTransformation, and then edit or save it with writeBytes. The header must include QImageIOHandler, and turn defaults to TransformationNone.

Writing through a QBuffer avoids temporary files. A failed write should show up as a test failure, so I use EXPECT_TRUE with the writer's errorString, the same way writeImage does. The support code now includes picture.h. The tests that used the local helper should still report the same messages.